The vendrix-sandbox usage text calls the --faults argument "SPEC", though it is really a comma-separated list of fault=probability pairs. The placeholder should say what users actually pass, and it should read the same in the synopsis and in the option description.

Today kUsage shows "--faults SPEC" twice: once in the synopsis line and once in the description line, which already says it takes a comma list of drop=P, error=P, slow=P, garbage=P and sign=P. "SPEC" suggests some structured format and does not hint that several entries are joined by commas. "LIST" matches the description. I rename the placeholder in both places so they stay consistent. The wording of the description itself does not change, and neither does how the flag is parsed.

The --faults description line has two spaces between "SPEC" and the text. "LIST" is also four characters, so the spacing stays as it is. Any docs, man page or test that prints or compares the help text will probably need a look, because output checked against the literal "SPEC" would break. A test should pin down that --help prints "--faults LIST" in both the synopsis and the option line.